Several design tasks still stop short. For UBC, IBC, BOCA and SBCCI the wind load is never computed, so whatever the user typed into the psf box is used; only Wisconsin's fixed load works. The end connection cannot be tested, and a checked combination cannot be turned into a printed or PDF report. The database is never compacted on close. After a check, the solution grid does not point to the cell the design holds. These should all work, because without them a design cannot be fully checked, documented or kept tidy.

Today DeriveWindLoad always returns false. Its comment says Wisconsin's load is fixed and that the other codes' computations are not available yet, so the typed load stands. I want the session to route by code instead. UBC goes to its own verification, and IBC, BOCA and SBCCI go to the ASCE 7 one. Any other code gets Incomplete and nothing is written. The bool return can't say why a derivation stopped or carry the results, so the function will return a WindOutcome, write into a WindBoxes the caller passes, and set a pressureCalcNeeded flag for the ASCE path.

The connection test, the report and compaction belong on DesignSession as well, because it already holds the state, the catalogue and the message sink. TestConnection uses the fasteners the connections tab stored (NailSize, NailQTY, SHWValue, SHWQty). It converts the hardware value for load duration, compares capacity against the end reaction and sets CheckOutcome. The work runs on a copy of the state and is copied back only on success. That way a thrown error shows "Unexpected Error - cmdTestClick", returns nullopt and leaves the design untouched.

CompactDB first empties the search's scratch table. It then rebuilds the catalogue into Temp.mdb in the database folder and swaps that in. A failure shows "Unexpected Error - CompactDB" and leaves the old file usable. Either way the catalogue ends up closed, so the header must warn that nothing may use it afterwards.

ComposeReport defaults to a letter page of 8.5 by 11 inches. Pieces that can't be read are left out and named in a single message rather than aborting the report. WriteReport writes the PDF atomically. A reportInfo member keeps the dialog's last confirmed texts for the run. SolutionCellOfDesign returns {-1, -1} when no cell matches. The header needs optional, utility, and the connection, report, print-info and wind headers. Callers of DeriveWindLoad probably need to be updated for the new signature.

Tests should compose a real PDF and read it back as text, checking sections such as the check rows, connection fields and code and wind lines. They should also pin down that each code lands on the right path, that a failed connection test changes nothing, and that a missing picture still produces a report.